In an MDI window, Ctrl+Tab does nothing today. Only Ctrl+F6 cycles through the open child windows, with Shift going backwards. Users expect Ctrl+Tab and Ctrl+Shift+Tab to switch between documents as well, as they do elsewhere on Windows. Both key combinations should move forward and back through the children, and a test should prove it.

CMDIFrameWnd::PreTranslateMessage handles a WM_KEYDOWN only while Ctrl is held. It recognises VK_F1 + 5 (F6) and calls MDIPrev when Shift is down, otherwise it moves to the next child. Ctrl+F4 closes the active child. VK_TAB is not handled, so Ctrl+Tab never switches children. The smallest fix is to accept VK_TAB in the same condition as F6, so both keys share the existing Shift/next/previous logic and cannot drift apart. A separate accelerator or a new key handler would duplicate the logic for no benefit. I'll update the comment to mention Tab.

The test needs synthetic key presses with modifiers, which come from the synthetic-input support header and win::KeyModifiers. With three children, I activate the first, then for each of Tab and F6 press Ctrl+key and check that the active child is no longer the first. Then I press Ctrl+Shift+key and check that the first is active again. Pumping messages after each press lets the frame's pre-translation run. Tagging each expectation with the key shows which one failed.